The feed file name test keeps its cases as rows written in the C++ source: each row is an address and the expected name that follows "xml/12". Adding or checking a case means editing and rebuilding the test. The same move to golden files is under way in neighbouring test files. Here too the addresses should live in data files, and the resulting names should be checked against a stored dump that is easy to read and review.

Right now feedFileName_data lists six rows: slash, trailing slash, no separator, backslash last, colon last, and slash after colon. Each pairs an address with a name suffix. The test then compares FeedFileName(12, address) with TDataFolder::file(u"xml/12"_s + name) inside a TTempDataFolder. The cases that matter are where the last separator falls, whether slash, backslash or colon, and an empty name after a trailing slash. Those are clearer as lines in a file with their outputs next to them than as C++ literals. The other tests are moving to addGoldenRows and compareWithGolden, so I'll do the same. The data rows come from a "feedfilenames" folder, and each row's file holds one address per line. Empty lines and lines starting with '#' are skipped.

For each address, the dump holds the address and then an indented line with the result. The result has the temporary folder's prefix cut off using folder.path().size(), so the golden output stays the same from run to run. I still need to check that FeedFileName's result really starts with folder.path(), and whether a leading separator remains after the cut.

The six current cases must move into the data files so nothing is lost. The trailing-slash case especially needs to show that the name ends right at "xml/12".